Listing a folder's file ids currently hands back an open listing that is read one entry at a time. On a network share, this keeps the directory handle and the session object alive for as long as any copy of that reader exists, and each entry is a separate timed library call. The only caller reads every entry straight into a vector anyway. A listing should be read completely during the one request, with the folder closed before it returns. On any failure the result should be empty, and missing-folder errors should be reported as before, for local and share paths alike.

Today `ListFileIds` calls `OpenFolder`, which returns a `posix::NextEntry` callable, then pulls entries until it returns false or sets an error. For a local path, `LocalEntries` wraps the `DIR*` in a `shared_ptr` with `closedir` and captures it in the lambda. For a drive path, the session's `OpenDirectory` opens the folder inside `Call`. It then captures `shared_from_this()` plus a `shared_ptr<SMBCFILE>` whose deleter calls `self->Close`. Each later step goes through `Read`, which does its own `Within` around `smbc_getFunctionReaddirPlus2`. So the handle, and a strong reference to the session, live on in whatever holds the callable. Each entry pays for a separate guarded call, even though the library has already read the whole listing at `opendir`.

Nothing needs the laziness: the one consumer collects everything into a vector. I want both paths to fill a `std::vector<FileIdEntry>` directly. For local folders, `LocalEntries` takes the path, opens it with `opendir` into a `unique_ptr` with `closedir`, and returns `FolderError(errno)` on failure, so a missing folder still maps to `kPathNotFound`. It takes `dirfd` once rather than per entry, and loops `readdir`, turning a non-zero errno at the end into a Windows error. The per-entry `fstatat` and attribute logic stay the same. For shares, the session gets a method that does opendir, the readdir loop and closedir inside a single `Call`, filling `listedFiles_` as before and clearing the output on error. Then `LibSmbSession` no longer needs `enable_shared_from_this`.

I could keep `NextEntry` and just fix the SMB lifetime by closing eagerly. But that leaves an interface whose only strength, streaming, is unused, and the shared-ownership plumbing stays. Dropping `OpenFolder` entirely and branching on `posix::IsDrivePath` in `ListFileIds` is simpler. The `SmbSession` base declaration and any other implementations or fakes of `OpenDirectory` must change with it. I also need to check whether `NextEntry` has other users before removing its definition, and whether `Close` and `Failure` are still needed elsewhere.

Edge cases: `ListFileIds` still clears `entries` up front and again on any non-success code, so a partial read never leaks out. The SMB loop checks `errno == 0` after readdir returns null. I need to confirm that `Do` resets errno before the call, otherwise a stale value could turn a clean end of listing into a failure. An entry that vanishes between readdir and `fstatat` still gets `kNormal` attributes and no inode. Closedir must run on the error path too, which the single-scope structure makes easy.

Tests should pin down several things. A local listing returns the same names, ids and attributes as before, including dot entries and a symlink shown as itself. A missing local folder gives `kPathNotFound` with an empty vector. With a fake SMB API, one listing calls opendir once and closedir once, and a readdir error leaves the output empty. Files, not folders, from the listing land in `listedFiles_`.